When an in-place save cannot finish, because another program holds a lock on the drawing or because the drawing is moved away during the copy, it keeps the user's new text beside the drawing and names that file in its message. In a folder another user may write, that user can swap the save's temporary file or journal for one of their own, or put links at the names the save uses. The file the message names must still be the user's own text, readable only by the user. No other user's file or link target may be touched. A save killed partway through keeping must never leave anything but the text under the kept name. Tests should hold all of this.

Today an in-place save writes the new text into a temporary file beside the drawing and copies it over the drawing through a journal named from the drawing's inode. When it waits for a lock that is never let go, or finds the drawing renamed or removed during the copy, it keeps the new text as t.unsaved.svg, or the next free name such as t.unsaved-2.svg, and says so. The weak spot is that keeping works through names in the drawing's folder. In a folder without the sticky bit, or a sticky one owned by the other user, someone else can rename my temporary file or live journal to a name they choose and create their own file under the old name. If the save then acts on that name, it can hand their file to the user as "the kept text", or rename their file into the kept name.

I plan to split keeping into three steps the save can be stopped at: copying the text into a file that has no name yet, giving that file its kept name only where the name is free, and then emptying the file the text came from. The text reaching the kept name then comes from what the save already holds open, not from whatever sits under a name at that moment. This way every step can be checked on its own, which a single rename cannot offer, since a rename acts on whatever the name currently points to. The hook that signals a save at a step probably takes a form like "@step:keep-named", next to the byte-offset form the copy tests already use.

The first test runs four rows: waiting for a lock or stopped halfway through the copy with the drawing moved away, each in an unsticky folder and in a sticky folder owned by the other user. The other user renames the temporary file to "chosen" and creates their own file holding "theirs" under its name. The test pins the exact message for each case. It checks that the kept file is owned by nobody with no group or other bits and holds exactly the new text, that the other user's file still says "theirs", and that "chosen" is empty because the source was cut. It also checks that the drawing, or the moved drawing, holds what it should.

The second test puts the other user's symlinks at t.unsaved.svg and at the journal's name, both pointing at a file of the user's. The text should then land in t.unsaved-2.svg, and the journal should take its "-2" name as a regular file. The links must stay links, and the user's file must be unchanged byte for byte.

The third test kills the save with SIGKILL at each of keep-copied, keep-named and keep-cut, in both situations. After each kill it counts the ".unsaved" files and requires each one to hold exactly the new text. It then runs the user's next save into the folder and checks the new count, that no temporary name is left, and that the output says neither "the copy is finished" nor "named as". The counts follow from the steps. A kill before naming keeps nothing, and in the copy case the next save recovers the text from the journal. A kill after naming but before the cut, during the copy, lets the next save keep the text a second time.

Other things have to change alongside. The header now comes from saving/AtomicFile.h. The stranger uid, asUser and succeeded move out of the stopped-copies test into the shared in-place helpers, so these tests and the links tests can use them. Each row also clears the earlier row's err.txt so old words are not read as new ones.